When the panel crashes, the recovery page's "Reintentar" control does not retry inside the panel. The pane hands every link that is clicked to the external browser, so pressing it sends the user out of the pane instead of reloading the panel. Pressing "Reintentar" should trigger the retry in place, with the same look and the same reason text as today.

Today `recoveryCard` builds a small Spanish page: a Content-Security-Policy meta that allows only inline styles, a heading, the escaped `reason(why)` text, and an anchor `reintentar` whose href is `kRetryFragment`. The retry presumably works by the host noticing that fragment on the pane's location. Because the pane forwards clicked links to the browser, the anchor never changes the pane's own hash, so the retry cannot happen. I make the page move itself: a `button` with an inline `onclick` that sets `location.hash`. That requires adding `script-src 'unsafe-inline'` to the CSP, or the handler is blocked. I keep the green styling but move it from `a` to `button`, with no border and `font:inherit`. I leave a comment explaining why this is not a link, so nobody turns it back into one.

`location.hash` takes the fragment with or without its leading `#`; I write `kRetryFragment + 1`. That only works if the constant is a C string that begins with `#`, and it must contain no quote characters, since it goes inside a quoted JS string inside an attribute. I still need to check both. A test should check that the page allows inline scripts, that there is a `reintentar` button whose handler sets the hash to the fragment without `#`, and that the page has no anchor for retry.